Packing a folder into a VPK archive gives no sign of progress. With large folders, a caller such as a GUI or CLI cannot show how far the pack has got. Packing should report bytes of file data written so far against the total found, and the report should move even within a single large file.

Today pack_vpk takes only a path. In the data step, copy_source copies each source in one copy_to call of exactly `size` bytes, so nothing can observe progress between files, let alone inside one. I'll add an overload of pack_vpk that takes an options struct with a progress callback of (done, total). I'll keep the single-argument form rather than change its signature, so existing callers and tests stay untouched. The total should come from the sizes the walk recorded. So PendingData carries walked_size, and a small counter sums them up front.

To let progress move inside a big file, copy_source loops in slices of kCopySlice. That constant already exists in the unpack code for the same purpose, so I'll move it into the shared constants header instead of duplicating it. Each slice still has to come back in full, or the end-of-file error fires. The exact-size guarantee holds, and so do the offsets. A zero-size file produces no report. A test packing the two-file "ab" fixture should pin the reports to {5,8} then {8,8}.